Records written one line at a time through wholeLineAppend get no seal, so the seal check cannot vouch for them and reports them as unsealed. Each appended line should be covered by the record's seal, and the affected sources should stay formatter-clean.

Today wholeLineAppend writes the heading for a new file, or a leading newline after a torn line, then the line, and returns true once the write is whole. If the write is short, it resizes the file back to its old size and returns false. Nothing writes a seal, so checkSeal has nothing to compare these records against. I plan to seal right after a whole write. I open a RecordSeal on the path and call begin at the old size, starting afresh when the size was 0. Then I add exactly the bytes written, including any prefixed heading or newline, and call seal.

If the seal cannot be written, I keep the line rather than undo it. The record matters more than its seal, and the check will then report the record as unsealed. The header comment needs to mention the seal.

The seal test and the checker also get re-wrapped to the formatter's line width, including the long lastHead line in the seal test, with no change in meaning. Tests should pin down three things: a fresh file starts its chain at byte 0, appended lines count as sealed rows, and a torn-line newline is covered by the seal.